When a program asks the open-file dialog for multiple selection, the Qt dialog still lets the user pick only a single file, and the program gets back only one path. Programs that ask for several missions at once can therefore load only one. The open dialog should let the user select several files when the flags request it. It should hand them back the way the system dialog does: the folder, then each name after a NUL character. When only one file is picked, it should still return the full path and title as before.

Today the file dialog helper sets the chooser to AnyFile for save and ExistingFile for open, whatever Flags says. It then takes only selectedFiles().first() into FileName and FileTitle. The multi-select bit, 0x200, is ignored, so a caller passing 524808 gets a single-file chooser and one path. The fix is to read that bit for open dialogs only and switch the chooser to ExistingFiles. After the dialog is accepted, the result has to be packed the way the system dialog packs it. When more than one file comes back, FileName becomes the native-separator folder of the first choice, followed by each file name after a NUL character, and FileTitle is cleared. When exactly one comes back, the existing full-path and title path stays unchanged. That matches what the system dialog returns for a single pick, so callers that split on NUL still work.

There is one knock-on problem. On the next ShowOpen, FileName may hold that NUL-separated list, and passing it to selectFile would preselect nonsense. So I skip preselection whenever FileName contains a NUL. Save dialogs must never become multi-select, even with the bit set. The filter index handling stays as it is.

The test should build a temp folder holding a.mis, b.mis and c.mis and set the filter, InitDir and flags. While the chooser is modal, it should check that fileMode is ExistingFiles. It should then type the quoted names into the fileNameEdit line edit, as a user's selection appears there, and accept. Picking a and c must give folder + NUL + "a.mis" + NUL + "c.mis". A second run on the same dialog, picking only b, must give the full path and the title "b.mis". That second run also covers opening the dialog with a leftover multi-name FileName. The test needs the QLineEdit include.